The launcher's UI tests check the same behaviour in several places. The rendering tests repeat what the pure text tests already pin down: the exact string built for the release notes, and the version line's wording and colour for each state word. Any change to that wording then breaks several tests at once, and the tests read less clearly. I want each behaviour checked in one place. Widget tests should cover only what the widgets themselves do, such as cutting text at a line limit, and should still catch real regressions.

The `NotesShowAtMostSevenLines` test checks two things. First, it compares the full text of `notesLabel` against a string with a header, a blank line and six items. Then it checks the visible lines, which are the header, the blank line and five items. The first check is about how the notes text is built, which the `ReleaseNotesText` cases already cover, including the "ten lines give six" case. The second is what this widget test is for: `LineLimitedLabel` cuts the sixth item at the seven-line limit. I keep the visible-line check and drop the exact-text comparison.

`VersionLineReadsInstalledVersionAndManifest` drives `updateVersionLine` with "ERROR", "UPDATED" and "updated". It asserts the label text and the `WindowText` colour in red, green and dim. The `VersionLine` unit test already covers choosing the suffix and colour from the state word. It includes the rule that only the exact upper-case words count. The update-flow end-state cases probably also read the version label's text and colour from a real run. So this widget-level copy adds nothing, and I remove it. Once it is gone, this file no longer refers to `QLabel` directly, so its include goes too. `view<LineLimitedLabel>` still needs its own header, which I should confirm stays included.

This cleanup goes beyond this file. The launcher window tests are merging label and control checks and dropping geometry and font assertions. The text-building tests are losing redundant cases. The update-flow tests are building archives stored rather than compressed, instead of generating noise. What must stay pinned here is the line-limit behaviour for notes and for the wrapped status. I will run the rendering suite afterwards to make sure nothing else relied on the removed include.